Each benchmark program carries its own copy of the same start-up code: a message-box hook that prints the text to stderr and answers IDOK so an unattended run never blocks, and several carry the same timer. I want these helpers kept in one shared place so the copies stop drifting apart.

This sampling benchmark starts main by installing a lambda through SetMessageBoxFunction. The lambda prints "message: ..." to stderr and returns IDOK, so no dialog can stall a run. The same lambda appears word for word in the other benchmark mains, and several of those also define an identical QueryPerformanceCounter-based Now(). I am putting both in a shared bench header, BenchSupport.h, as bench::PrintMessagesInsteadOfBoxes() and bench::Now(). I am not moving them into a util library, because they only make sense for unattended benchmark runs.

Here I include the header and replace the lambda with the single call. It stays first in main, ahead of the check that SamplingChild.exe exists, so the hook is in place before any code can raise a box. The helper has to keep the same stderr format and the IDOK return. This file has no Now() of its own. ExeFolder stays local for now, though it probably also repeats across benchmarks. To check the change, I build every benchmark and confirm that a forced message still prints to stderr without blocking.